When a customer, a ticket, an invoice or a credit note is deleted or recoded in the database outside the program, the back office still lets people cancel or reactivate documents that name it. The debt moves, ticket reopenings and invoice reopenings then quietly touch nothing, and the rest of the document still changes. Balances drift with no warning. Any such cancel, reactivation or payment should be refused as a whole. The refusal should name the missing record and say that nothing was changed, so the data stays consistent and the user knows why.

Today every write in this file assumes its target row is still there. addDebt runs an UPDATE on clientes and ignores how many rows it touched. giveCreditNotesBack frees notes through a join on ncpagdoc, so a note that is gone is simply not updated. paidTickets inner-joins the tickets, so a missing ticket drops out of the list without a word. The receipt branch of cancelOnce reopens each invoice it settled without checking that the invoice was found. TakeOffDebt reads the debt with a scalar, which for a missing customer gives an invalid QVariant that Money::fromSql turns into something. It then updates nothing and still hands back shares. Each of these lets the rest of the cancel or reactivation commit around a hole.

The program itself never removes or recodes a customer that documents name. So a missing row means someone changed the database by hand. I don't want to re-create the row, and I don't want to apply the rest of the document with a debt that nobody holds. The right answer is to refuse and name what is missing. All of this runs inside the document's transaction, so a throw should probably roll back everything already written. That makes the text "Nada foi alterado." true, and I'll keep it as one shared suffix, NothingChanged.

For the customer, I'll route addDebt through Customers::MoveDebt, which uses RETURNING and throws with GoneRefusal. TakeOffDebt gets a notDone argument, and when the scalar is invalid it throws the same GoneRefusal with that suffix. Its callers outside this file need their own suffixes: the account payment's " Nada foi pago." and the settlement's receipt-not-recorded line. payTicketsAgain here passes NothingChanged. The day recalculation elsewhere gets the same kind of check.

Credit notes are freed by a single UPDATE over several rows, so a row count alone cannot tell me which note is missing. Instead I'll wrap the update in a CTE that returns the note numbers it touched. A SELECT of MIN(nc) from ncpagdoc then picks out the notes not among those numbers. On an empty set MIN is NULL, which means every note was freed, and any other result names one missing note in the DocumentRefused message. Tickets and invoices are one row per UPDATE, so there I'll check that db.exec returns exactly 1 and throw otherwise. For the invoice case I'll use a single owesAgain across both branches of the recorded flag.

paidTickets becomes a LEFT JOIN so that a ticket that is gone still shows up, with a null cliente. givePaidTicketsBack then throws on that ticket's failed update before it ever uses the null customer. payTicketsAgain reads the same list and would now see the null row too. It probably needs to refuse that row before it groups by customer, and I still need to look at its checks for used or cancelled tickets to be sure a missing ticket cannot fall through as customer 0.

The test should go case by case: cancel and reactivate an invoice on account, settle at the till, cancel and reactivate a receipt, make an account payment, and cancel and reactivate that payment. In each case the customer is removed by plain SQL at the right moment, and the test checks that the write throws with the GoneRefusal text plus the expected suffix, and that documents and debts are left unchanged. Separate tests should remove a credit note, a paid ticket and a settled invoice, and check the new messages and that nothing changed.